Today a dump run truncates the target file the moment it starts. If the run then fails, is stopped, or the process exits through the error handler, the old dump is gone and a half-written file sits under its name, with nothing in it to show that it is cut. We want a failed or interrupted run to leave the previous dump (or no file) untouched. A finished run should replace it whole, and a complete dump should end with a "-- Dump completed on <date>" line. Writing to a device path should keep working. Separately, the dump should not build multi-row INSERT statements that a loading server's default packet limit refuses.

Right now dmp_output's constructor converts the path with tk_try_to_ansi and opens it with O_WRONLY | O_CREAT | O_TRUNC. From that moment any older dump is empty. The destructor only closes the descriptor. dmp_database's destructor writes a pending UNLOCK TABLES and the closing lines, then closes, whether or not an exception is on its way out. So a run that throws mid-table still closes off a partial file that looks finished. A run that ends through the error handler's exit() runs no destructors at all, and leaves a bare truncated file.

My plan is to write a temporary file beside the destination and rename it into place only in close(). Both names have to stay in the file system's encoding, so I keep final_path_ for the destination and temp_path_ for the file actually written. path_ stays the console form used in messages. An empty temp_path_ means we write in place, and that covers anything at the path that stat reports as not a regular file, such as a device or a pipe. Such targets cannot be renamed over and must not be replaced, so they are opened without O_CREAT or O_TRUNC. A missing file or a regular one goes through mkstemp on "<final>.part-XXXXXX". mkstemp creates the file 0600, so I fchmod it to 0666 masked by the current umask, which matches what the old open would have produced. The close-on-exec flag also needs setting on that descriptor. The other way to do it would be buffering the whole dump in memory and writing at the end. That contradicts the flat-memory streaming the class exists for, so the temporary file is the right choice.

Cleanup has two paths. The destructor closes the descriptor, unlinks the temporary file and drops it from a pending list. For the exit() path, the constructor adds the name to a process-wide list, and an atexit handler unlinks everything still on it. The list is a function-local static that is created before the handler is registered, so it outlives the handler. close() has to flush, check the delayed error from ::close, rename, and only then drop the entry. If any step fails, the temporary file should still be unlinked and the existing run-level error raised.

dmp_database's destructor must stop finishing the file while an exception is passing. Otherwise the rename would land a cut dump under the real name. I record std::uncaught_exceptions() at construction in uncaught_ and compare it in the destructor. If the count has grown, I skip finishing and let dmp_output's destructor discard the temporary file. finish() also gains a blank line and "-- Dump completed on YYYY-MM-DD HH:MM:SS" as the last line, so a reader can tell a complete dump from a cut one.

The recordset gets load_packet_limit, a 16 MiB constant for the packet limit of a server that loads the dump. No statement of several rows should pass it, and a single row that alone exceeds it gets reported. To name that row in the report I keep a rows_ count of records appended. console_text will also pass the name through tk_wprintable, so control characters in a path do not reach the console raw.

The tests need their layout expectations shifted by two lines, the blank line and the completion line, matched by regex. Beyond that they should pin down a few things. A dump that is dropped while an exception is in flight leaves a pre-existing file byte-for-byte intact and leaves no ".part-" file beside it. A successful finish leaves only the destination, with umask-respecting permissions. Writing to a device such as /dev/null still works and creates nothing beside it.